With -b, every branch and call entry of a reported file is held in memory until the listing is written, and each entry takes more room than its contents need. An object can have hundreds of thousands of such entries, and the list is copied each time it grows. Entries should be smaller and the list should not be copied as it grows. The listing output must stay the same.

Today a LineBranch holds an int64_t percent, an int32_t line and a bool, which probably pads out to sixteen bytes. There are also leftovers from the older per-line layout: the LineBranches vector-of-vectors type, a branch_percentages overload that takes it, and write_branch_lines. I want to delete those so that the flat FileBranches list is the only path. I will pack the entry into eight bytes with bit-fields: 43 bits of percent, 20 of line and 1 for is_call. The bounds hold because branch_percentages keeps only lines from 1 to below line_limit, and lines stop below highest_source_line + 1 < 2^20. A percentage of 32-bit counts needs at most 39 bits with its sign. I will pin both facts with static_asserts, one on sizeof(LineBranch) == 8 and one on highest_source_line. Splitting the fields into parallel arrays would also save room, but it would make the in-order walk in write_listing clumsier.

Because line becomes unsigned, the comparison in write_listing needs a cast, and the push in branch_percentages needs one too. To avoid the copies, make_file_counts will reserve room for the sum of arc_count over all graphs when show_branches is set, since a file gets at most one entry per arc. Room that is never written to probably costs little real memory. The tests move to FileBranches. They should check that every kept entry carries its line, that lines 0 and line_limit keep nothing yet still count for the function, and that the widest percents (100 × INT32_MAX, −100 × INT32_MAX − 100, and −1) and the highest line survive a round trip through the fields.